The connected instrument's identity (device type, model family, firmware) is spread across loose fields in the session, the quantity and print contexts, and the live-instrument records. Each caller passes these separately and compares firmware strings itself. They should travel as one instrument value, so features are decided in one place.

This test file builds a QuantityCatalogue from a QuantityContext that takes an InstrumentKind plus a bare firmware string, e.g. "5.9.7", ahead of the three toxic-gas names. The wider refactor replaces the kind and firmware members with a single instrument member. Callers such as frmParameters then stop calling VersionAtLeast on a firmware string and ask Has(instrument, Capability::…) instead. The tests still think in terms of a kind, so they need a way to turn a kind plus firmware into an instrument. Hard-coding raw device types and family names in every test would repeat the classification rules. A shared InstrumentOfKind helper keeps them readable.

Here catalogueOf only needs to wrap the kind and firmware in InstrumentOfKind and include its header. The three gas names and the empty ranges stay as they are. The iteration over QB70, QB70p and Meter is unchanged. The screen-codec tests should keep producing the same results for each kind, which pins down that the helper maps kinds back faithfully. Unknown probably needs a look, to confirm the helper yields an instrument that still classifies as Unknown.